Only one test file has a helper that turns a UTF-16 literal into a VT_BSTR VARIANT whose string lives until the program ends. Other tests that build VARIANT tables, such as the packet-input cases, have to write their own throwaway string helpers. That helper should be available from a shared test support header so every table-driven test can use it the same way.

The shared support header already has script helpers like Raw and an array-argument helper, and it includes functional, span, string and vector but not memory. The string-VARIANT builder exists only as a pair of file-local functions, Owned and Str, in one test. The packet input test uses its own Text lambda, which calls SysAllocString into elements of a SAFEARRAY. That test is moving to plain VARIANT values from VariantOf and an ElementsOf that copies each element with VariantCopy. So it needs a Str that returns a VARIANT whose BSTR stays valid while the static tables are built and while they are used later. I'll fold Owned into the shared Str, an inline function with a function-local static vector of unique_ptr<Bstr>. Because the function is inline, it is probably a single vector across translation units, and the vector is never freed before exit, which is acceptable for test tables.

Memory has to be included. The copy in the other test file goes, and that file probably needs to include the shared header. The packet cases "NumbersAndText" and "TextThatIsNoNumber" should still decode or reject exactly as they did before.